The graph tests and the render-outcome tool still fill the renderer's place with a hand-made clocked GStreamer fakesink. Each of them creates and unrefs it itself, and each treats graph members as raw GStreamer elements. The graph is moving to backend-owned filters, so these doubles should get their renderer the same way the video window does. They should still run with no display and keep the player's member name. That way they exercise the same renderer-creation path the player uses, not a private copy of it.

Today TestRenderer makes its own fakesink in PrepareFilter, with sync on, under the name "VideoWindow1". It ref-sinks the sink, and FilterRemoved sets it to NULL and unrefs it. The destructor calls FilterRemoved too. The graph backend found the renderer by checking the sink flag on whatever element it was handed. The member interface is now changing so that PrepareFilter receives a GraphBackend and returns a GraphFilter owned by that backend. The backend also decides what the renderer is, through a renderer maker it is constructed with. A hand-built sink in the test would no longer be recognised as the renderer. The backend now compares against the filter it made itself.

So the test renderer asks backend.CreateRenderer(name_) for its filter and keeps only a non-owning pointer. FilterRemoved just forgets it, and the destructor no longer frees anything. GraphTest's default backend becomes GstGraphBackend built with MakeNullRenderer, so no screen is needed. ShortPrerollBackend has to pass the maker first too. Tests that inspected the sink element need a way back to it. I'm adding Element(), which goes through ElementOf and is null while the graph holds none. I'd rather do that than keep a GstElement member that could dangle once the backend drops the filter. The render-outcome tool's NullRenderer gets the same rewrite and builds its graph through MakePlatformGraph with the null output.

Edge cases: PrepareFilter may be called again before removal, so it keeps reusing the existing filter. CreateRenderer can return an empty handle, which leaves filter_ null. Tests should check that the renderer is what the backend recognises, so that clocked playback, EOS and state events still arrive at the listener. They should also check that Element() goes null after the filter is removed.